The fine model can only pump from a line of sources on the axis. A real pumped well has a finite radius, water stored in its casing that comes out first, and a skin at the well face. None of these can be set today, so early-time drawdown and the drawdown measured in the pumped well itself cannot be modelled. Users want to give the well radius, the casing radius and a skin factor as options of the fine model. Each should default to 0, which keeps today's behaviour. The options should be available from the command line, the mesh dialog, the project file and the library options record.

The schema table kSchema gathers each analysis option in one entry. An entry holds the option's name, its kind, the CLI flag with its help text, the dialog label, tooltip and control name, and its default, bounds and position. It also holds three accessors: a getter and setter on AnalysisOptions, and a setter on WfOptions. At present the table ends with threads, and nothing in it describes a well. The RunOptions, AnalysisOptions and WfOptions records are getting fields for the well radius, the casing radius and the skin factor. So the cleanest step is to add three Real entries here, and every front end picks them up from the table. The other way would be separate parsing code in each front end, and the table exists to avoid that.

Each entry goes on the Mesh dialog, because changing the well radius moves the first node column, and the user has to make the mesh again. The fine model refuses to run if its first column is not at the well radius. The tooltip and the help text say this. The bounds are 0 to 1.0e4 for both radii and -1 to 1.0e3 for the skin. A negative skin is physical, and the model still refuses any skin that takes away all of the first element's resistance. The entries sit in order 0, 1 and 2 within the dialog. They store into the project file under group "fine_model" with the block tag "WFWL". AnalysisOptions keeps the values as float, so the getter and setter cast between float and double, while WfOptions takes the double directly. I am not sure what the 1u << 1 mask selects, so it still needs a look against the other entries that use it.

The cross-field rules do not belong in the table. Those rules are: a casing radius or skin needs a positive well radius, the well radius must be smaller than RMAX, and a point at position 3 must be the first point and lie on the well face. checkWellInput and checkMeshInput enforce them. When all three values are 0 nothing changes, and the standard model ignores the well options.

A test should pin down the following. With all three at 0, the stored and loaded options are identical to the defaults. Each flag parses into both AnalysisOptions and WfOptions. A project saved with non-zero values keeps them in the WFWL block and reads them back at float precision. Values outside the bounds, such as a negative radius or a skin below -1, are rejected by the schema.